The statement the data layer sends after parsing named parameters and the text the diagnostics rewrite reports should read the same. The monitor finds a query's parameters by that text. Today nothing holds the two together, so a drift between them would go unnoticed.

The worked-pairs test feeds each case through ReplaceNamedParams and compares the result with the expected rewrite. The cases cover quoted markers, a high byte before a colon in a Windows-1252 string, and an embedded NUL. The data layer turns the same statements into text with its own parser, ParseNamedParams, and the test never compares that parser's output with anything. If the two disagree on any of these edges, the monitor would look up parameters under a statement that was never sent. I'd rather not build a separate table. Each worked pair already states the expected sent text, so I can check the parser's text against the same expectation in the same loop, next to the existing check. That means including the data layer's named-params header here.

The NUL case needs care. Its expected result stops at the NUL, and I don't want to assume how the parser treats an embedded NUL. It probably takes the string differently, so I skip the parser check for any case that contains '\0' and keep the ReplaceNamedParams check for all of them. I leave the double-byte lead-table cases alone, because those depend on a table that only ReplaceNamedParams is given. A comment should say why the texts must match.